The word count treats only the plain apostrophe as a word character, so a text that uses the typographic one splits words apart. "don’t" written in code page 1251 (byte 0x92) or in UTF-8 (E2 80 99) is not counted as "don't", and the ranking disagrees with the same text typed with straight quotes. The typographic apostrophe should count as the apostrophe in both encodings. This must not break UTF-8 Cyrillic, where 0x92 is the second byte of letters such as "В", and it must hold no matter where the file is split into blocks.

Today the counter makes words from A-Z, a-z and the plain apostrophe, ends them on space, CR or LF, and skips every other byte without ending the word. So 0x92 and the bytes E2 80 99 vanish inside a word. "don’t" becomes "dont", and "it’s" becomes "its". The test file's `reference` walks the bytes with wordCountCollection, and the random-text test compares the fast counter against it. Both agree only on what neither of them knows about.

The rule I want is simple. A byte 0x92 is an apostrophe when it follows an ASCII byte or opens the text. A byte E2 is an apostrophe when the next two bytes are 80 99, and those two stay ordinary skipped bytes. Keeping the sequence's length avoids any length change in the stream, so positions and block offsets stay valid. Checking the byte before 0x92 is what keeps D0 92 ("В") from turning into an apostrophe. I check that earlier byte as mapped: a 0x92 right after a 0x92 that was mapped counts as following an ASCII byte. So for "\x92\x92x" both 0x92 bytes become apostrophes. An E2 with no 80 99 after it, or one cut off at the end of the text, stays skipped.

In the real counter the mapping happens per block in place, before scanning. It carries the previous block's last byte, and when a block ends in E2 or in E2 80 it reads the next two bytes so the check still works across the cut. Both the counter and the fuzzer take that carried byte after mapping. A previous byte that became an apostrophe would be 0x27 rather than 0x92, which changes how a following 0x92 is read. The reference has to match that exactly. So in the test I add a helper that rewrites the whole text up front with the same rule, and `reference` calls it first. Its afterAscii check reads the buffer it is rewriting, so it looks at the byte after mapping, the same way the counter and the fuzzer do. Doing it on the whole text keeps the reference independent of block boundaries, which is exactly what it checks the fast path against.

The other pieces need the same rule. The fuzzer's own reference maps bytes the same way. The sentence finder, which works on QString, treats U+2019 as a word character and folds it to the plain apostrophe. The header notes on word rules should say so.

For tests, the every-block-size test text gains "don\x92t", "it’s" in UTF-8, a Cyrillic "Вы", a doubled 0x92, a doubled E2 80 99, and a truncated E2 80 at the very end. That exercises every cut position, including the read past a block's end. A focused test pins down the expected listings: cp1251 "don\x92t" and "don't" merge into don't:2; UTF-8 gives don't:2 and it's:1; "Вы it Вit" gives it:2, so D0 92 joins nothing; "it\xE2s its" gives its:2. Each case runs at block sizes 1, 2, 5 and 1<<18.

The random-text noise list gains 0x92, the full UTF-8 sequence, D0 92, a lone E2 and E2 80. That way the comparison with the reference also covers random placement next to words and separators.